The triangle page computes area, perimeter, heights, medians and bisectors in 80-bit floating point rounded to doubles, and the worked steps repeat that: the degeneracy test compares sides in extended precision, and Heron's half-perimeter is taken as a double. So a triangle whose values are exact (a rational perimeter, an area like q·√r) can be shown with rounding noise, and "=" versus "≈" in the steps rests on a double rather than the true value. The steps for the triangle should take and show exact values, consistent with the exact solver.

Today TriangleSteps takes the three sides as Extended, formats them with FormatGeneral15, and checks each side against the sum of the other two with Add in 80 bits. For Heron's formula it converts AB, BC and AC to double with ToDouble and passes them to the double HalfPerimeter, so the shown p is a rounded number. Each result goes through a local Result(double) that writes FormatFixed(value, 4, 2) and picks "=" or "≈" via EqualsShown. The comment even says the test is done "in the sides as read", because reading into 80 bits could already round.

The geometry code is becoming exact: TriangleSolution now holds Surd for S, the heights, medians and bisectors, and Rational for P, and TriangleExists, HalfPerimeter and SolveTriangle take Rationals. The steps have to follow, or they stop compiling and, worse, would describe a computation that no longer happens. So the sides become const Rational&, the read array becomes Rational, the degeneracy test uses plain Rational addition and equality, and p comes straight from HalfPerimeter(AB, BC, AC) as a Rational. Result takes a Surd, which probably relies on Exact.h providing FormatFixed and EqualsShown for Surd; that needs a check, along with whether FormatGeneral15 accepts Rational. I keep the formatting calls as they are rather than inventing new text helpers, and the header declaration and its include of common/Float.h change with it. The circle steps go the same way with Rational.

Tests should pin down that 3, 4, 5 shows p = 6 and the area written with "=" and exactly 6, that a degenerate triple like 1, 2, 3 reports the "=" comparison and the degenerate prose, and that sides like 0.1, 0.2, 0.3, which a binary sum can get wrong, are now caught as degenerate. An area with a genuine root should still show "≈".